A headless run still pulls in SDL even though it shows nothing. It asks SDL for a hidden window on the offscreen video driver and only falls back to a bare offscreen GL context when that fails, so every headless run maps SDL. Headless runs should draw, copy text, answer keyboard, pointer and screen queries, and wake their loop for posted jobs or injected input with SDL never loaded. That keeps headless runs independent of SDL and lighter. Windowed runs should keep working as they do now, and so should sounds.

Today `Window::openGl` treats both cases alike. It sets the GL ES 2.0, stencil and double-buffer attributes and creates an SDL window, adding `SDL_WINDOW_HIDDEN` when headless. It then makes a context current, uses swap interval 0 for headless, and builds a `RenderTarget` in the headless case. Only if the window or context fails, and only when headless, does it fall back to `OffscreenContext::create`. `Lib::create` sets the offscreen video-driver hint for headless runs and calls `SDL_Init` directly. So SDL is linked in and initialised on every run, and the offscreen path is only a fallback.

I want headless to go straight to the offscreen context and never touch SDL. That makes `OffscreenContext` the primary path for headless: create it, throw "no offscreen OpenGL context: " plus the EGL error if it fails, pin the GL driver with `keepGlDriverMapped`, and build the `RenderTarget` at `width_` by `height_`. The old error text joined the SDL and EGL errors. Now there is no SDL error to report, so the message carries only the EGL one. The hidden flag and the headless swap interval go away, and the windowed path always uses swap interval 1.

I could have kept SDL's offscreen driver first and merely deferred loading. But that still maps the library, which is exactly what the test checks against, so I drop it. For windows, every SDL call goes through the dynamically loaded call table. I keep a `const sdl::Calls*` in `sdl_`, taken from `sdl::video()`. If that is null, I throw "cannot open a window: SDL's video part is not running" rather than dereference it. `Lib` now opens SDL and inits video and events only for non-headless runs, with its own error messages. At the end of a run it quits SDL only if something opened it, such as a sound.

Edge cases: `close`, `set_title`, the position getters, `resize`, `setPosition`, `setFullscreen` and `present` all guard on `window_` or `glContext_` before using `sdl_`. In a headless run those stay null, so the null `sdl_` is never dereferenced. On a failed window open I read `getError` before destroying the window and then throw, as before. `close` still resets `target_` and `offscreen_`.

Other code has to follow. `sdlWindowId` and `isOffscreenOnly` disappear, so whoever called them needs a look, probably the main loop's event filtering and wake handling. The main loop has to wait on the kit's own event queue when headless. It should push an SDL wake event only when a window's loop is waiting in SDL's queue. Clipboard, keyboard, mouse and screen capabilities need headless answers that do not load SDL. `SoundData::decode` now reaches SDL through the loaded table, on the assumption that an open audio device means SDL is loaded. The header comment should describe the new split.

Tests should pin two things down. A headless run that draws a red box, sets and reads the clipboard, queries caps lock, hides, shows and re-cursors the mouse, and reads the screen width gets the expected values. After it, a `dlopen` with `RTLD_NOLOAD` on the SDL library file reports SDL as not mapped. Separately, with frames far apart and the virtual clock unset, both a job posted from another thread and a key injected from another thread end the loop's wait within the test's time bound. Afterwards SDL should still not be mapped.